When the user database is already open, each request stats the database files twice. Once is to decide whether found keys are forgotten, and once more inside the check that the database still answers. The two stats can disagree if files change in between, and the second is wasted work. Each request should take one snapshot of the files and use it for both decisions.

Today openUserDatabase, with databaseOpen set, compares databaseState() against answeredState to decide on forgetFoundKeys. It then calls databaseStillAnswers(), which calls databaseState() again on its own. If the files are rewritten between those two calls, the keys can be kept on the first reading while the answer check runs on the second, or the reverse. A stat is cheap, so cost is not the main issue. The issue is that two decisions meant to describe one moment are made from two different moments.

I'll take the state once in openUserDatabase and pass it into databaseStillAnswers as a const reference to std::optional<DatabaseState>. That function keeps its checks against openedState, answeredState and keyFileChanged, but runs them on the state it is given. I'm not caching the state anywhere global, because a snapshot belongs to one request. When pinDialogsWaiting() is true the snapshot is still taken, which matches the current forget logic. Other callers of databaseStillAnswers probably exist and need a look: each should pass a fresh databaseState(). A test should replace the files between requests, then check that found keys are forgotten and that the database is not reported as answering.